The peer messenger only opens its listeners once the saved data has been loaded, and it knows about this only if something calls it directly. It should instead be notified through the same data-loaded event mechanism other components use, so it stops depending on ad hoc calls.

Right now PeerMessenger derives from QObject and DataHandler and has two plain public methods, DataLoaded() and NoData(). Their comment says they open the listeners because the saved data holds the ports. Nothing in the type system ties them to the data-loading machinery, so whoever loads the store probably has to know about PeerMessenger and call it by hand. The store already appears to offer a DataLoadedEventHandler interface (in store/DataSaver.h), so I'll have the class also inherit from it. That lets the data saver hold it through the common interface and notify it alongside the other handlers.

I'll mark DataLoaded() and NoData() as override, which means their signatures must match the base exactly, and the compiler will catch any drift. Somewhere the messenger also has to be registered with the saver, and any direct calls may need removing so the listeners don't open twice; that still needs checking. A test should confirm that when data loads, the listeners open on the saved ports, and that the no-data path is still handled.